On the Qt backend, the script and dump views should draw their text in a fixed-pitch bold face of 16 pixels. Nothing confirms that the face Qt actually resolves is monospaced, bold and that size. Columns in the dump only line up with a fixed pitch. If the offscreen platform quietly substitutes a proportional or differently sized font, layout and the pixel checks drift unnoticed. The view face should be guaranteed and checked.

Today the offscreen program test checks that the main window's client area is 792 by 67 and that the panel bevels are lit correctly: the outer bevel is raised and the inner one lowered. It says nothing about the font the views draw with. What matters is the face Qt resolves, not the one requested. A QFont asking for a family name can fall back to a proportional font when that family is missing on the host, and the dump's header-over-rows alignment then breaks. So the views probably need to request the face by style hint and fixed pitch, set bold, and size it in pixels rather than points. That way the offscreen DPI cannot scale it. I still need to look at where the view font is built to make sure of this.

The test should inspect ScriptView().font() through QFontInfo, because QFontInfo reports what was matched. It should require fixedPitch(), bold() and a pixelSize() of 16. When fixedPitch fails, it should print the matched family so a host missing monospace fonts is easy to diagnose. Rather than add a separate test, I fold this into the main-window test and rename it. The header comment then needs to mention the face, and QFontInfo needs including.